The output panel grows sluggish, and can freeze the UI, when a build or tool prints a lot of output quickly. Every incoming chunk is written into the document on its own and the view scrolls to the bottom each time. Output should be batched so that a burst of lines costs only a few document updates. Callers that read the panel's text, list its messages or step through them must still see everything received so far. Clearing the panel must discard any output that has not yet been shown.

Right now AppendText decodes the bytes, folds a trailing carriage return into m_pendingCr and normalizes line endings. Then, for every non-empty chunk, it builds a QTextCursor at the end of the document, inserts the text and scrolls the vertical scrollbar to its maximum. A process that writes many small chunks therefore triggers a document edit, a layout pass and a scroll for each one, and that is probably where the time goes. My plan is to collect the text in a QString buffer and use a single-shot QTimer with a FLUSH_MS interval, connected to a new Flush slot that inserts the whole buffer at once and scrolls a single time. I start the timer only when it isn't already running. That caps the delay at one interval from the first chunk, where restarting on every chunk would keep pushing the flush back while output keeps coming.

The catch is that anything reading the document can now see stale content. Messages() and Step() walk document blocks, so both must call Flush first. That means Messages() loses its const, and its declaration in the header has to change too. I also add a Text() accessor that flushes before returning toPlainText(). Any callers that use toPlainText() directly, tests most likely, should probably switch to it. I still need to check MessageAt and ActivateLine. They are const or index-based, and they probably depend on callers having flushed already. Clear must stop the timer and drop the buffer, or old output would show up after the clear. Flush itself stops the timer so an early manual flush doesn't leave a redundant timeout queued.

Tests should check three things. Appended text shows up through Text() right away without waiting for the timer. Message parsing and stepping see output that has only been buffered. And after Clear, nothing pending from before the clear appears.